The launcher's game uninstall and the setup program's game removal decide separately what counts as a leftover partial download, so they can disagree. For example, the uninstall treats ".mvpart" or a folder named "x.mvpart" differently from the setup program. Both should delete exactly the lowercase names the launcher itself creates, and leave a player's files, such as NOTES.MVPART, alone. Manifests should keep rejecting the suffix in any letter case.

Right now the uninstall code has its own private is_partial_name. It checks that the text after the last dot is exactly "mvpart" and that the dot is not the first character. It also uses fs::remove, which would take away an empty folder of such a name. Path checking has a separate, file-local case-insensitive suffix test that is used only by installable_path_fault. I want one public is_partial_name in path_check, requiring something before ".mvpart" in exact case, that both programs sweep with. The any-case rule becomes public too, as ends_in_part_suffix_any_case, documented next to is_partial_name, so the two rules are visibly different. Deletion should go through a helper that never removes a folder.

The path-check test should put both predicates side by side. It needs ".mvpart", "..mvpart", "NOTES.MVPART", "a.MvPart", "a.mvpart.txt", "a.mvparts", "mvpart", "a.mvpar" and the empty name. The uninstall tests should run the launcher and the setup program over the same tree, covering links to files, links to folders, dangling links and a folder named like a partial. Nothing reached through a link may be touched.